Screen readers announce the network-mode popup on the out-of-box network setup page with no name, because nothing links it to the caption beside it. Users relying on assistive technology cannot tell what the control is for. It should be read out with its visible label's text, matching the other settings pages.

In configOOBNetworkView, m_networkButton is filled with its mode items through qovanet::addItem, styled, and set to index 0. Then its activated signal is connected to selectNetworkMode. The caption m_networkLabel sits next to it on screen, but the two have no accessible link. An accessibility client therefore only sees an unnamed combo box. The same gap exists across many settings views, and the same fix goes into each of them: a call to the shared QOVAAccessibility::setLabel helper that ties a field to its title label.

I include QOVAAccessibility.h and call setLabel(m_networkButton, m_networkLabel) after the button is configured and before connecting activated. Using the shared helper keeps this page consistent with the rest and avoids setting an accessible name by hand, which would fall out of date when the translated caption changes. I still need to confirm that m_networkLabel is created before this point, because setLabel would otherwise get a null pointer. A test should check that the popup's accessible name, or its label relation, resolves to the caption's text.